Zooming in the label editor is awkward. Each step moves by a fixed tenth whatever the current zoom, so large zooms crawl. The limits are also inconsistent: a zoom left at 10 % by fitting refuses both directions, 4.9 will not zoom in at all, and the menu enables or disables zoom in and zoom out together. Zoom in and zoom out should move through a ladder of levels that widens as the zoom grows, running from 10 % to 500 %. A zoom between levels should snap to the neighbouring level. Each direction should stop only at its own end, so people can always zoom back from wherever fitting leaves them.

Today `enLargeAction` and `reduceAction` add or subtract 0.1 from the editor's `scaleTimes` and refuse any step that would cross a limit. From 4.85 one step in gives 4.95, and a second step stays there. From 4.9 nothing happens. From 0.3 a step out reaches 0.2, and at 0.1 both directions are refused. The menu rule follows the same logic, so the zoom in and zoom out items switch on and off together. A fitted zoom of 10 % strands the user, and steps of 0.1 are far too fine near 500 %.

I want a fixed ladder of levels. Below 100 % it runs in tenths, from 0.1 up to 1.0. It then climbs through 1.25, 1.5, 1.75 and 2.0, and after that rises in halves up to 5.0. A step goes to the next level above or below the current zoom, not to the current zoom plus a fixed delta. That way an off-level value such as 3.33 goes in to 3.5 and out to 3.0, and 1.9 goes to 2.0 or 1.75. At the ends, a step in from 5.0 and a step out from 0.1 leave the zoom where it is. Fitting produces values that sit a hair off a level, such as 1.0004. Such a value has to count as that level, or a step out would land on 1.0 and look like nothing happened. So the comparison needs a small tolerance, one that stays much smaller than the gap between levels.

The menu's enabled rule probably uses the same ladder. Zoom in is off only at the top, zoom out only at the bottom, and 4.95 still allows both. The keyboard shortcuts must agree with it: plus from 0.1 reaches 0.2, and minus from 5.0 reaches 4.5. The top bar is updated only when a step actually changes the zoom.

The test should step both ways from each of these starting points: both ends, values on a level, values between levels, and the near-level fitted value. It should check that a refused step at 5.0 shows nothing in the top bar, and that the next step out shows exactly 4.5. The menu test needs separate expectations for zoom in and for zoom out.